When an interrupted install is undone or completed, and on rollback, any file step that fails is silently ignored. The install record is deleted anyway, and the start-up message says the update was undone or completed. If something blocks a file from going back, such as a folder now standing where the old file belongs, the app is left half-updated. No record remains to try again, and the user is told all is well. A failed step should leave the record in place so the next start retries. The message should say the recovery could not finish and will be tried again.

Today `Undo` returns nothing. Its branches check state and then act without looking at the result. If the staged copy exists, it renames the aside file back only when the target is absent, then unlinks the staged copy. Otherwise, for a file that existed before, it renames the aside file back if there is one. For a file that did not exist before, it unlinks the target. Both `Rollback` and `RecoverInterruptedInstall` run it over every file, last first, and then unlink the record unconditionally. The completion path also unlinks the aside files without checking. So a rename that fails, for example because a directory now sits at the target path, is lost. The record that could have driven a retry is gone, and the message reports success.

The fix is to make `Undo` report failure, and to keep the record whenever anything went wrong. I also want to simplify its branching around one invariant. The old file sits at the aside name exactly when its rename happened, because a commit never starts while that name is taken. So if `hadOld` is true and the aside exists, renaming it back is always the right first step, whatever the staged copy is doing. That rename's failure is a failure of the whole undo. After that, a remaining staged copy means the new file never took the target's place, so the staged copy goes. Otherwise, a new file in place goes, and an old file is simply back already.

Removal counts as success when `unlink` works or fails with ENOENT, so a step that a previous, cut-short run already did does not look like an error. That keeps the function rerunnable. There is one awkward case. The file did not exist before, and a directory sits at the target. No copy ever took its place, so there is nothing of ours to remove. Unlinking would fail on a directory, so I check `symlink_status` and treat that case as done rather than an endless retry.

I'll put the reverse loop in one place, `UndoAll`. It must keep undoing the remaining files after one fails, so that everything that can go back does. I'll evaluate `Undo` before combining its result, so short-circuiting never skips a file.

In `Rollback`, the record has already been rewritten with `forward` false before the loop. So if `UndoAll` fails, leaving the record means the next start undoes rather than completes. In recovery, the completion branch must also check each aside removal. When anything fails, the function returns a message saying the update could not be completed or undone. The message names the record path, says the next start tries again, and does not unlink the record. Only on full success does it unlink the record and return the existing success messages.

The test should kill the install after the first rename, so one old file is set aside. It then puts a directory at that file's path. Recovery should return the "tries again" message and leave the record on disk. After the directory is removed, a second recovery should report "An interrupted update was undone", restore the old contents, and leave no stray files. That covers both the retained record and the rerun.